Trace records are filtered and formatted in several places. The GUI follower has its own filter and line format. The trace command and the follow tool each repeat the where/type mask test inline, and the trace command also has its own "stamp -text" printf. These copies can drift apart. Every follower should share one definition of which records pass, and the trace command and the GUI should share the line format.

Today this header declares TraceFilters, PassesFilters and FormatTraceLine for the poller only. The trace command tests where and type with its own expression. It also forces a zero into the last byte of szText before printf'ing "%d -%s". The follow tool has yet another copy of the mask test. I want all of them to use a single copy. So I move the struct and both functions into the shared trace header and its source, next to TraceTakeRecord. This header keeps only the poll constants and PollTracePipe. It is probably still fine through the shared include, but that needs a check. The poller's old definitions have to go so the symbols are not defined twice.

The shared formatter reads the text with strnlen bounded by kTraceTextLength, and it does not write into the record. A producer may fill the whole field with no terminating zero, so the full text survives. The old trace command cut off the last byte. Follow keeps its own layout and still does its own termination. Tests should pin both masks needing a shared bit, the negative stamp for a tick count above INT32_MAX, and a full-length text with no zero.